In the segment editor, a long segment's grid stays where it is while the loop plays. The playing step scrolls out of view and can't be seen. Moving through many steps also takes slow held scrolling. The grid should follow the playing loop a page at a time, and pause following for a while after the player scrolls or edits. A quick tap on a margin, or the comma and period keys, should jump a whole page back or forward, with the cell cursor moving along.

Today the header offers StepsInView, GridScrollLimit, ClampGridScroll and StepX. The screen can slide the grid while the stylus is held on a margin. Nothing relates the scroll to the playing step, and nothing moves it in page-sized jumps. I'll add three geometry helpers next to the existing ones, so the screen and the tests share them. PageScrollFor gives the scroll that shows the page holding a step, clamped so the last page ends at the right margin. PagedScroll moves one page forward or back and rounds onto whole cells, because a held slide can leave the scroll between cells. StepInView checks that a step's whole column sits between the left margin and the right margin.

Paging by rounding, rather than by exact page offsets, keeps each page starting with a full column after any free scroll. PagedScroll returns the scroll unchanged when the cell size is zero or less. A page of at least one step guards a tiny screen. The tests should pin down four things. Playback follows onto the clamped last page and back to 0 when a new pass starts. Following pauses after the player scrolls. Repeated right taps stop at the limit. The keys move the cursor by one page.